Mesh producers (generators and modifiers) can build outputs of any size up to the per-mesh output limit. Nothing bounds the total across every producer in every open document. A small document that asks for many large meshes can make the browser take all of the machine's memory. Producer outputs should count toward a shared memory budget. A producer whose output would go past that budget should build an empty mesh and say so once, so the rest of the document keeps working.

Today get_output rebuilds whenever the dirty word is set and no rebuild is under way, and hands back m_output. No accounting happens anywhere, so a producer's mesh costs whatever its rebuild made it cost. I want each producer to be a holder in the mesh budget ledger. The producer's own address is the key. After a rebuild, charge_output charges m_output's memory size. If the charge is refused, the channels are released. The estimate alone can't catch everything, because some builders only know their size once they have built. So the check has to come after the rebuild.

Builders that can estimate ahead should not allocate first and get refused afterward. For them I'm exposing budget_allows(estimated_bytes). It empties the output, releases the holder's charge, marks m_refused_in_rebuild and returns false. The flag stops get_output from charging again after that rebuild, so the refusal is not reported a second time. The flag is reset at the start of every rebuild. A MeshBudgetRefusal member keeps the notice to once per refusal streak, and it is re-armed by accepted(). I'm adding describe() so the notice names the producer by class, its name when it differs from the class, and its uid. The destructor in the source must release the holder, or a deleted producer's charge lingers. Tests should set a small limit, then check four things: an oversized output comes back empty, exactly one notice appears across repeated rebuilds, a later fitting rebuild succeeds and is charged, and destroying the producer frees its charge.